A table journal file that is kept open and reused across periods (a spare journal, or one taken up again after an intermediate commit) can hold entries left by an earlier period. Today such a stale entry still passes its check under a later period's head. So if a power cut tears away the end mark, or keeps only part of an append that overwrote it, recovery can replay old bytes into the table. An entry should be accepted only under the head of the period that wrote it. Journals written by older versions must still be recognised and put back.

Today each entry's CRC-32 covers only the entry's own bytes and starts from 0, and nothing in the head distinguishes one period from the next. When a journal is kept (keepFile or durable in Finish), only the 8-byte magic is overwritten with zeros. The next period then writes its head and entries over the same file. The only thing that separates its entries from an older period's leftovers is the end mark written after them. If a crash tears that mark, or keeps only part of the append that wrote over it, Parse keeps walking into older entries. Those entries still check, so they are taken as this period's writes. There is a second problem: restoring only the magic during the period can make the previous period's full head valid again, if the new head reached the disk only in part.

The fix I want is to bind each entry to its period. I'll give the head a 64-bit period number, placed after the three sizes. Each entry's CRC will start from the CRC-32 of that number instead of 0. An entry from an earlier period then fails under any later head, whatever the state of the end mark. This changes the layout, so the magic becomes "VLTJRN02". I'll define offsets: kSizesAt, kPeriodAt, kHeadFixed for the new layout, and kOldHeadFixed for the old one. Parse accepts either magic. For "VLTJRN01" it uses the old fixed size and seed 0, so old journals are still put back. DropSpare has to treat both magics as a real journal before it unlinks. GroupNamedBy's minimum read size should drop to kOldHeadFixed + 4, so an old head is not refused early.

Where do period numbers come from? A plain counter is not enough, because a spare journal may be picked up by another process's writer. Every period number in a file has to differ from the others, across processes too. I'll seed a start value once from random_device, steady_clock and the pid. Then I'll run splitmix64 over start plus an atomic counter. That mapping is a bijection, so numbers are distinct within a process, and across processes a collision has negligible odds. Start computes the number, stores it in the head, and caches entrySeed_ for AddEntry to use.

Finish also changes. Rather than zeroing only the magic, I'll zero the whole head. Then a partly written next head can never line up with this period's head again. That means keeping a copy of the head in head_, whose size also says how many bytes to zero. When the durable flush fails, the head is written back in full from head_ instead of only the magic, and the period stays open.

Other pieces need to follow. The header needs entrySeed_ and head_, and its comments on the file format should describe the period number and the seeded checks. There is a test helper in the crash tests that rewrites a journal as old versions wrote it. It has to produce a true "VLTJRN01" journal: drop the period field, move the group-length field, and recompute each entry's CRC from 0. It should also assert that at least one entry was converted.

For tests, a "VLTJRN01" journal (entries checked from 0, group named by the full folder path) must still be put back. New journals should carry "VLTJRN02". Most important is a reused spare journal whose end mark is torn. Recovery must stop at the first entry from an older period and must not apply it.